CPaperIndex::Open, Commit and Load answer bare integers (0, 1, -1), so callers such as the fuzz harness and the tests compare against magic numbers. That is easy to misread, and the meaning of 1 differs between calls. The results should be named so every check states what it expects.

Today Open returns an int: 0 when the file was opened and read, 1 when there was none and the name is held, -1 on failure. Commit returns 1 for written or nothing to write, 0 when the write failed. Load returns 0 for success and 1 for failure. So "1" means "created empty" from Open, "committed" from Commit, and "failed" from Load. The fuzz harness checks Open() != 0 and Commit() != 1, and nothing in those checks says which outcome it wants. I am giving each call its own enum inside CPaperIndex, with the old numbers kept as explicit values, so existing behaviour and comparisons stay equivalent. A scoped enum class would be stricter but would break any caller still comparing to integers. The meaning of each value moves out of the header comments and onto the enumerators.

The fuzz harness then compares against kOpened and kCommitted. Its logic does not change: a refused file must still commit as kCommitted without writing, and a file that was read must reopen as kOpened. The lifecycle and hostile tests get the same renaming. Other callers of Open, Commit and Load still need a look, and they probably need the same treatment.